The live-view benchmark for the main window does not measure what the program does on a real line. It feeds bytes straight into the link engine. It skips the handshake and the PC's replies. It waits in real time for the at-rest second. It never runs the link's timers or the paced repaints. It covers only fires, with an old German-less setup. We need numbers we can trust: the main thread's CPU per second of a quiet line, and the cost per event during a storm of fires, faults and disablements. That storm should run with and without the state overview shown, and should show whether an event's cost grows as thousands of entries stand.

Today the bench builds the window with `FrmMerlux(settings)`, opens the maximal file and then reaches into `window->Link()`. It pushes polls through `BytesReceived` and calls `DispatchTelegram` with a hand-built fire. The link's timers never run. At rest it starts a real 5 ms `QTimer` inside a one-second `QEventLoop`, so wall time and the scheduler's jitter end up in the result. The storm uses only code 0x80 coming and 0x86 going. Fire, fault and disablement telegrams do not all travel on the same path, so a storm of fires alone says little about a realistic mix. The numbers also miss the work the real program does: confirming telegrams, asking for the line, the watchdog, and the activity and state-overview repaints that are now paced.

I want the bench to go through the same door the program uses. `FrmMerlux` accepts a session host, so I hand it a subclass of the test `FakeSessionHost` that keeps a virtual clock. `StartTimer` and `StopTimer` record due times. The watchdog repeats and the others fire once. `Write` only notes whether the PC sent `kWantLine`. The next poll slot then grants the line and acks, the way a panel would. A panel telegram arrives as `kWantLine` followed by the 15 bytes in one batch. I mark it `kToPcConfirm`, so the PC's confirmation is part of the cost. The window connects through `ConnectButton` and `PlayHandshake`. I require `PanelOnline()` before anything is measured.

The paced repaints need the same clock, or they would wait on real timers. `Pacers()` exposes the activity pacer and the state-overview pacer, and I switch each to `TickByHand`. After every turn at the event loop I check which intervals have just begun and place their ends on the virtual clock at now plus `IntervalMs()`. `AdvanceTo` interleaves the link's due timers with those interval ends in time order, ticks the pacer and gives the window a turn. I considered simply pumping the event loop between feeds. That would either leave deferred state changes unapplied or bring real timers back, so I rejected it. Because the state overview may hold changes for up to 200 ms, the cost of the storm's last batch is added to the last event by settling afterwards. Without that the tail would look too cheap.

I measure with `CLOCK_THREAD_CPUTIME_ID` rather than benchmark's wall timer, since only the main thread's work matters. At rest one repetition is 200 polls, one virtual second, after 200 polls of warm-up. I report `cpu_ms_per_s` and `core_percent`, and I fail the run if the link dropped offline. The event storm takes 3000 addresses and cycles through fire, fault and disablement, using come/go and off/on states. Each event is timed on its own. I report the median and mean, and the means of the windows around entries 100 and 3000 together with their ratio, `growth`. This replaces the old `Arg(100)`/`Arg(3000)` benchmark of standing entries. The storm runs once with the state overview hidden and once shown, via `ShowStateOverview`. The fire-only storm stays as a mean per event over 1500 fires.

There are edge cases to handle. Element disablements can only address elements 1 to 127, so the address list drops anything above that. For the storm this needs at least 3000 left over, and I skip with an error otherwise. The addresses are shuffled with a fixed seed, so new rows land in the middle of their category and not always at its end; an append-only order would hide insertion cost. Every event runs `kTelegramMs` minus three polls of quiet, then the telegram, then three poll slots, so it occupies 20 ms of line time.

As for checks, after the comes the tree must hold exactly 3000 more rows than when empty. That shows deferred changes really arrived, and I break with an error if they did not. The goes run untimed and are settled, so the next repetition starts clean. The German language file is loaded in `main`, since captions and entry texts come from it, and the sort order and text lengths should match what the program actually shows.